The program still keeps everything in a "Nivorel 3" folder directly in the home directory. The startup log sits among the user's files, and the working directory is the folder the executable lives in. That breaks packaged installs, where the binary and the shared data live in different places. Asking for help or the version, or starting without a display, goes through full application startup. I want settings, state and shared data in the usual per-user and system locations. An existing old folder should be carried over and its move noted in the startup log. Help and version should answer without starting the GUI.

Right now nivorelMain builds the HDRApplication first and only then looks at anything else. redirectStartupLog calls AppPaths::ensureUserFolder and writes startup.log into the user folder. Later the current directory is set to AppPaths::programFolder, and settings/download.ini is read relative to it. So the shared data is assumed to sit next to the executable. A plain help or version request, or a run with no display, pays for the whole application object before anything can answer.

The fix starts at the very top of nivorelMain. The command line is answered before anything is constructed. If that step returns a non-negative code, the program exits with it. Next comes the user-folder preparation: the old folder may have to move into the new settings location, and that should happen before writeSeriesIni and anything else touches files. The log isn't open yet at that point, so the preparation returns its messages as strings. I print them right after the Programm-ID and Programm-Version lines, which keeps those two lines first in the log. The log itself moves to AppPaths::stateFolder. ensureUserFolder no longer covers that location, so redirectStartupLog creates it with mkpath. If opening still fails, diagnostics stay where they were, as before. The current directory becomes AppPaths::dataFolder. I also call identifyApplication right after constructing the app, probably so the application and desktop names are set before settings and windows use them. Building the argument list from argc/argv becomes its own helper so the early answer can use the same conversion.

The presets host should take its folders from the same place rather than assembling a home path itself. The series ini should name the running executable rather than whatever executable sorts last in its folder, since in a shared bin directory that scan would pick a stranger.

Tests should pin the new layout under a test home without setting any XDG variables. User files go under .config/Nivorel 3/ and the log under .local/state/Nivorel 3/startup.log. The family file goes under .config/Pellmora Series/. Its Application entry and Display_Name must be the program itself. Maintenance runs still must not leave a log behind.